Under sway and the compositors that speak its IPC, the program cannot set the wallpaper today. On Wayland without a desktop it knows, it falls back to a backend that refuses every change. We want sway supported. It keeps no wallpaper settings of its own, so as on a bare X session, the style and the wallpaper's path should live in our own store. The picture should be shown on every output and reapplied at start.

Today X11RootWallpaper carries all the bookkeeping itself. ReadStyle and WriteStyle go to the registry style pair. SetWallpaper paints the picture, or the file when no picture is given, and only after a successful paint records the path with WriteRecordedWallpaper. If that write throws, SetWallpaper returns false. Reapply reads the recorded path back and paints it, failing when nothing is recorded. A sway backend needs exactly this behaviour and differs only in how a picture reaches the screen. Copying that logic would let the two drift apart, especially the rule that the path is recorded only once shown.

So I am moving the store handling into a base class, StoreKeptWallpaper, placed next to the recorded-wallpaper functions. Each backend implements a single protected Show(bmpFile, picture, style). The base resolves the style once, through StyleOfPair(ReadStyle()), and passes it in, so Show never reads the store itself. In the X11 backend, Show paints the given picture directly. When none is given, as on Reapply, it loads the file afresh each time, because the same path may hold a new picture. A file that fails to load returns false.

Elsewhere, CreateSwayWallpaper drives swaymsg, and the factory chooses it for "sway" in XDG_CURRENT_DESKTOP or when SWAYSOCK is set. Test setups must therefore unset SWAYSOCK, or a test started from sway would change the real session's wallpaper. Tests should pin down that a failed Show records nothing, that a failing store write makes SetWallpaper false, and that Reapply with an empty record fails without calling Show.